Output folders extracted from ARLC, FNC and FNM files are treated as if they were files. Packing such a folder does not rebuild its original, and --output placement and the duplicate-destination check handle them wrongly. Every folder kind should behave the same way.

The Kind enum numbers each output-folder kind as its file kind less 10. Several places test "is this a folder" by range: pack uses kind > kUnknown && kind < kWad, refuseSharedPlaces uses job.kind < kWad, and convertJob treats kind >= kWad as a file. That only works while every file kind is below 21. kArlc is 34, kFnc is 36 and kFnm is 37, so their folder kinds land at 24, 26 and 27, which are at or above kWad. As a result, pack never strips the extracted suffix for them, and convertJob gives them a file's output place instead of the folder-to-original branch.

Adding more enum gaps or reordering values would just move the problem. Instead I'll put an explicit predicate, isFolderKind, beside the enum that lists all ten kDir kinds, and replace every range test with it. In convertJob, the file branch must also exclude kUnknown explicitly, since it no longer follows from the bound.

While I'm in refuseSharedPlaces, I'll pass both paths in its message through shownPath.

Tests should pack extracted ARLC, FNC and FNM folders, with and without --output, and check that the result is named after the original. They should also check that two inputs aimed at the same place are still refused.